Both command-line tools that open a disk image and pick its largest recording, the stream converter and the raw-read timer, each carry their own hand-written copy of the search and selection code, and the copies have already drifted. The reader sets a start time and an attribute mask in its search condition; the converter leaves both zeroed. So the two tools may not agree on which recording counts as "largest" on the same disk. I want one shared way to pick that recording, used by both tools, so they always select the same file and the logic only needs fixing in one place.

Right now main in the converter fills a tag_ZRFILESEARCHCOND by hand: all channel masks set, an end time of 2063-12-31 23:59:59, typeMask 0x3F, maxResults -1, and the disk number from argv[2]. It never sets startTime or attributeMask, so those stay at the memset zero. It then opens a search, pulls everything into a heap-allocated IZRFileAVList, ignores the return of ZARUFileSearchAVNext, and walks the list keeping a pointer to the entry with the greatest size. That pointer points into the list, so the list has to stay alive until ZARUFileAVOpen has used it. Every early return on the way (search open failing, empty list, converter or file open failing) leaks the list. The reader tool carries the same block with its own differences in the condition, which is the real problem: two conditions that should be identical are not.

I'll move this into one helper that takes the disk handle and disk number and fills a caller-owned tag_ZRFILEAVINFO by value, returning false when nothing is found or the search fails. Copying the record out, rather than handing back a pointer, lets the helper own and free the list itself. Main then no longer needs delete list, and the early-return leaks of the list go away. The call site opens the file with &largest.locator, not &largest->locator. I prefer this to making the converter's condition match the reader's by hand, because that would still leave two copies free to drift again. The reader needs the same replacement, and its DvrTime include may then be unused in both tools. That is worth a look.

A test should pin down that the helper returns the entry with the greatest size and that it returns false on a disk with no recordings. With the strict greater-than comparison, a tie keeps the first entry found. The test should also check that the copied locator opens the same file a direct search would return.